A micro-thread's stack is plain heap memory right now. When a task runs past the end of its stack, it silently writes over whatever lies below, and the damage shows up much later and somewhere else. I want overflowing a task's stack to fail at once and at a predictable place, just below the stack. That should hold whether the area is freshly made or reused from a larger earlier start. Bodies that throw also need more room than the default gives, and the tests that throw should reflect that honestly.

Today `MicroThread::start` keeps its stack in a `std::unique_ptr<std::byte[]>` made with `new std::byte[stackSize_]()`. It reuses that area when `stackLength_` is already big enough, and sets `stackTop_` to `stack_.get() + stackSize_`. Nothing sits between the bottom of that array and the allocator's neighbouring blocks. A deep or runaway body grows downward straight into unrelated heap memory. At best it crashes later somewhere confusing, and at worst it corrupts data quietly.

The fix I want is a real guard page. I will map the area with `mmap` plus one extra page, `mprotect` that lowest page to `PROT_NONE`, and keep a raw `std::byte*` pointing just above it. The alternative the code hints at is keeping the heap array and checking depth or a canary. That only catches damage after the fact, and only when someone looks. A hardware fault on the first byte past the end is immediate and costs nothing per call. Since `mmap` works in pages, I round the length up to whole pages and store that in `stackLength_`. The doc comment on `stackCapacity` has to say the capacity can exceed `stackSize` for that reason too, not only because of reuse.

The subtle edge case is reuse. When a 64 KiB area is reused for a 5000-byte stack, placing `stackTop_` at the top of the mapping would leave tens of kilobytes between the stack's nominal end and the guard. So `stackTop_` must be `stack_ + stackSize_` from the bottom. The stack then always ends right above the guard page, whatever the capacity is. The existing order of freeing the old area before mapping the new one stays in place. I just swap `reset()` for an unmap helper and reset the pointer and length. Because ownership is now manual, the destructor can no longer be defaulted; it has to unmap. Under ASan, an abandoned task's frames leave poisoned red zones in the shadow memory. I will unpoison the region before `munmap` so later mappings at that address don't trip false reports. A failed `mmap` or `mprotect` becomes `std::bad_alloc`, and the partial mapping is released.

The default of 4096 bytes is fine for plain code but not for throwing: the unwinder alone takes several kilobytes. Today that probably just scribbled past the buffer unnoticed. With a guard page, those error tests would fault. So the three tests that throw through or inside a body get an explicit larger stack, 65536 bytes. I will note the same caveat next to `kDefaultStackSize`.

The new test has to show two things: the fault happens, and it lands in the page right below `stackArea()`. It runs in a death test with the "fast" style. A child starts a trivial body to get the area and records the guard address as `stackArea() - pagesize`. It then installs a SIGSEGV/SIGBUS handler on an alternate signal stack, because the task's own stack is exhausted, and runs an unbounded-looking recursion. The handler exits 3 if `si_addr` is inside the guard page and 4 otherwise; a child that somehow returns exits 0. The recursion keeps a volatile 256-byte frame and a huge depth bound so the compiler can't fold it away or call it infinite.

I will run two cases. One is a fresh 16384-byte area with a 16384-byte stack. The other reuses a 65536-byte area for a 5000-byte stack, which pins the reuse placement. Both should exit with 3. This covers `start` from the start of a body; I should still check that the step/yield paths don't recompute the top differently.